Conversion today works on one picture object that carries the bitmap, the grids and extra state, and it overwrites both the bitmap and the pattern positions of the tables. Conversion should leave the source image and the tables unchanged. It should hand back the dots, the picture's resolution and the advanced pattern positions separately, so callers and tests can reason about it.

The plan-building test helper in this file makes a `Picture` and gives it a black RGB32 `QImage` of the wanted width and height. The only reason for that bitmap is that `sizeGrids` reads its dimensions from it. `convertedCodes` also takes a `const Picture&`. With the conversion functions moving to a `DotImage` that holds only the gray grid, the dot image and the output bitmap, `sizeGrids` now takes the size explicitly. The helper can drop the dummy bitmap and pass `QSize(width, height)`, and `convertedCodes` takes a `const DotImage&`.

I keep the helpers' behaviour the same. Every cell starts at 0, and the loop still writes `kDotValues` into the dots. `convertedCodes` probably still relies on `height()` and `width()` existing on `DotImage`, and that needs a check. A height of 0 still gives width 0. The shared test helpers (`blankPicture`, `planOf`) move to `DotImage` alongside. The conversion tests should pin down that the input image and `tables.positions` stay untouched, while the returned positions differ and the bitmap keeps its dots-per-meter.